Our Qt tests compare stored rows and reported messages against expected lists, and every such expectation spells out the full standard vector-of-strings type. That makes the checks wordy. Many of them wrap over two or three lines only because of the type name, and the parentheses and indentation hide what is actually being checked. I would like one short shared name for "a list of texts" that every test can use. The expected values should then read almost as plainly as the data itself. No test's meaning or outcome should change.

Today most QCOMPAREs against Stored(run, ...), RawCatalogue(...).rows(...), a message sink's take() or a row of a BookRowTable write std::vector<std::string>{...} as their expected value. Stored and rows return that type, and QCOMPARE needs both sides to have the same type, so the spelled-out type is required. It is also long enough that clang-format breaks lines like the check on "SELECT autor FROM books WHERE id = 2" or the one on 'Dune' capitole across two lines. In the statistics tests, comparisons of four f.at(...) values against four literals end up as two dense lines full of template noise.

The cause is plain repetition of a verbose type. I will add one alias, next to the shared helpers such as FileBytes, in the common test header that already includes string and vector. It will be a using-declaration for std::vector<std::string>, with a short comment saying it holds rows as RawCatalogue lists them or messages as the core reports them. Because it is an alias and not a new type, every comparison keeps the exact type it has now. QCOMPARE's type matching is unaffected, and I need not touch Stored, rows or the sinks. A wrapper struct or a custom comparison helper would be heavier and would need its own toString support for failure output, so I will not go that way.

Then I replace the spelled-out type in this file's expectations. Several checks now fit on one line and I will let them collapse. I have to keep the macro rule in mind: braces do not shield commas from the preprocessor. So a brace list with more than one element, like the "5|First|1", "6|Second|99" pair, must stay wrapped in parentheses inside QCOMPARE. Single-element lists such as Texts{"4"} do not need the parentheses. Most of the existing parentheses come from that rule, so I will keep them wherever there is a comma.

The same spelling appears in the other test files, for the import, export, restore, book-table, statistics and copy-catalogue checks, so I will convert those as well for consistency. In the restore check, the expected message is built by concatenating std::string pieces, which the alias takes just as the full type did. In the statistics test, one expectation uses the count-and-value constructor, std::vector<std::string>(3, shown::kSelectFailed). It is not a brace list, so I leave it as it is. In the import test, which compares with a name Rows, the same four expected rows are written out twice, once for the original catalogue and once for the re-imported copy. There I will keep that name and hoist the list into one const local that both comparisons use, so the two can never drift apart.

Edge cases are few because the types stay identical. Anything that uses the new name must include the shared header, and every file I touch probably already does, since they use helpers from it. I still need to check each one compiles. I will also check that no test file already declares something else called Texts, because that would clash.

No behaviour changes, so no new test is needed. The existing tests pin this down themselves: they must compile and pass with the same expected rows and messages. On a failure, QTest should print the same values as before, since the compared type is unchanged.